Large table exports on PostgreSQL have no test that reads past the first batches of rows. Statements with parameters now run through statements kept prepared per connection, and the row writer inserts the same way. So I want proof that a long export still returns every row exactly once, in key order, with its own values. A scan stopped half way must leave the connection ready for the next statement, and exporting again afterwards must give the same bytes. Without this, a broken cursor or a reused statement could quietly drop, repeat or reorder rows.

The exporter tests so far work on the small fixture: a handful of notes in cabalb and a few lookups. On PostgreSQL a scan probably hands rows back in batches, so a fixture that small never gets past the first one. The risky parts are the ones that only show up later: a second fetch, a statement reused while its result is still open, and a scan dropped before its end. Database::stream on PostgreSQL now runs through the statement kept for its text, and the returned query shares it. RowWriter::insert also goes through execCached there. Any mix-up between those paths would show up on long runs, not short ones.

I want a test with enough rows to go well past any first batch. I am using 6000 rows in series "L", written through RowWriter inside one Transaction, which also exercises the writer's new PostgreSQL path. I insert them in descending Albaran order so that key order is not the same as storage order. Each row carries its own Base1 of n/100, so a row repeated or swapped with a neighbour fails on its values, not just on the count. The file needs rowwriter.h and transaction.h for this.

The export goes through the existing exportBytes helper with 700 as its last argument. I read that as probably a batch or chunk size; a value that does not divide 6000 evenly means the last batch is a partial one. The check is that the parsed CSV has count + 3 rows. The three fixture rows come first, and the row at index 2 is in series "B". After that, row 3 + n − 1 is series "L", Albaran n, with Base1 equal to n/100. This pins down both the order and that no row is lost or duplicated.

Next comes the abandoned scan. I open a TableComponent on the "alb" component over m_db->reader(), set the primary order, and take count/2 rows from its RowScan. Then I let the scan go out of scope. Destroying it must close its cursor or portal cleanly. Otherwise the next statement with parameters, which likely reuses a kept statement, would fail or read leftovers. A parameterised count of series "L" on the same reader checks that the connection is usable and sees all 6000 rows. A second export compared byte for byte against the first checks that nothing from the dropped scan leaks into later results.

I leave the scan and the writer code as they are in this file; the test only uses them. Whether removing the "L" rows afterwards matters for later tests depends on how the fixture is reset between test functions. That still needs a look, but the fixture is probably rebuilt per test, as the other tests add data without cleaning up.